When a WAV header declares a large channel count or sample rate, the format description prints it wrong. For example, 65535 channels shows as -1, and rates or bit depths past the signed range come out negative. The description should show these fields as the unsigned values the file actually holds, so odd or damaged headers are reported truthfully.

FactsOf(const WaveInfo&) passes header.Channels straight into an int field and casts SampleRate to int. When the header field types are signed, an on-disk 0xFFFF channel count reads as -1, and a rate above INT_MAX wraps. BitsPerSample goes through std::to_string as whatever type it has, so the same thing can happen there. I will cast each field to its on-disk width, uint16_t for channels and bit depth and uint32_t for the rate, which recovers the unsigned value. That alone is not enough while FormatFacts holds plain ints, so channels and sampleRate become std::int64_t, wide enough for any uint32_t.

ChannelCount then takes int64_t. In Seconds, I make the division explicit in double so the widened rate does not trigger conversion warnings. The 0.0 fallback for a non-positive rate or a missing frame count stays. A test should describe headers with Channels 65535, SampleRate 0xFFFFFFFF and a large BitsPerSample. It should check that the text reads "65535 channels" and shows no negative numbers, and that one channel still reads "1 channel".